When a broker is re-prepared with an endpoint that ZeroMQ refuses to connect to, the call throws, but the broker is left holding a request socket with no peer. The next send_request on that broker then waits for ever instead of failing. A failed connect should leave the broker with no socket at all, so that a later send is caught as the usual contract violation of an unprepared broker. The existing death test should also stop depending on an exact source line number.

In reset() the new req socket is assigned to m_socket first, linger is set to 0, and only then is connect(m_address) called. If connect throws, as it does for an address like "tcp://no-port-here" with no port, m_socket already points at the fresh socket that never connected. A later send_request does not trip the null-socket check. It waits on a REQ socket with no peer. My fix is to drop the old socket with m_socket.reset() before anything else, build and connect into a local unique_ptr, and move it into m_socket only when connect has succeeded. Then any exception leaves m_socket null. I do not want to keep the old socket on failure, because that stale connection would quietly serve requests meant for the new address. A null socket is clear, and send_request's existing assertion reports it.

The test prepares a good connection to a scripted peer, re-prepares with the bad endpoint and expects zmq::error_t. It then expects death with "null socket" and the m_socket.get() != nullptr expression. The child calls ::alarm(20) before sending, so a regression ends the child by signal and the test fails rather than hanging. That needs unistd.h. While I am here, the older death test hard-codes request_broker.cpp:144. I loosen it to any line number, since moving code shifts that number.